The premultiplied blend that mimics the renderer's arithmetic is written out by hand in two places: the coverage raster's blend onto a bitmap and the grain window layer's per-pixel fill. Both copies should share one definition, so the pixel arithmetic cannot drift apart between them.

Right now, in `CoverageRaster::blendOnto`, each resolved pixel is blended with its shade's premultiplied even bytes (red and blue) and odd bytes (alpha and green). Alpha sits in bits 16 and up of the odd word, and the keep factor is 0x100 minus that alpha. Both halves of the destination are scaled by it and added on, and there is no clamp to 255. The comment explains why no clamp is needed: no channel of the shade is above its alpha. `GrainWindowLayer::addWindow` repeats the same arithmetic after scaling its even and odd words by the coverage level. I'll pull this into one `blendPremultiplied(pixel, evenBytes, oddBytes)` helper declared in the raster's header, and have the grain layer include that header.

The no-clamp argument needs to travel with the helper, and callers must keep handing it shades whose channels don't exceed alpha. The grain layer's scaled words do, because they stay premultiplied. Since both sites now share the same operation order, outputs should stay bit-identical. A test should pin a few known destination and shade pairs, including full alpha, zero alpha and a white destination, to check for no overflow across bytes.